Every road calculator screen, including the L-bend, Z-bend, spatial and square-loop forms, repeats the same "if the result has a message, show it and stop" block. I want that handled once, in one shared place, so every screen reports a failed calculation the same way and new screens don't have to copy the block.

Today Form3::calculate builds an LBendInput and calls calculateLBend. If result.message is non-empty, it calls showMessage from the dialogs header and returns before filling lbljgx, lbljgy and lbldb. Form4, Frmkb and form2 follow the same pattern, and Form4 and Frmkb include the dialogs header only for that one call. These forms all share CalculatorWindow, so I'm giving it a protected helper that takes the message as a std::string. It returns false when the message is empty. Otherwise it shows the message and returns true, and each caller just returns early.

The helper gets the std::string rather than the whole result because every result type has its own struct. A template or a shared base for the results would be more machinery than this needs. With the helper in place, Form3 no longer includes the dialogs header, and CalculatorWindow now includes it instead. A test should check that an empty message leaves the labels filled and shows no dialog. It should also check that a non-empty message shows the dialog and leaves the labels unchanged.